When the personal center saves a student profile, each field is written to the preferences on its own. If the app is killed partway, the stored profile mixes old and new fields. A save should leave either the whole old profile or the whole new one.

Right now `storeProfile` shows the default avatar when no avatar picture exists, and sets the school label. It then loops over `kStoredKeys`, calling `StudentProfile::storeValue` for each key, and calls `synchronize` at the end. Every `storeValue` is a separate write, so nothing ties the keys together. A kill between two of them leaves a profile that never existed. Calling `synchronize` once at the end does not fix this, because the earlier writes may already have reached the file.

Elsewhere in the project, groups of preference writes now go through `foundation::UserDefaults::Batch`, for example in `saveData` and the sign-in path. I'll open one on the standard defaults around the loop and the `synchronize` call, so the keys land as a single write. I'll put it in its own block so the batch probably closes before `placeLookup`, which likely reads what was just stored. Unlike `saveData`, this path doesn't check `commit()`, so a failed write still needs a look. A test should interrupt the save midway and confirm that, after a reload, every stored key matches either the old profile or the new one.